Reading JSON through our own reader has to give exactly what nlohmann's plain parser gives for any input: the same value, member order and duplicate keys, the same rejections and error text, and the same discarded result when told not to throw. It also has to stay fast on long arrays of objects. Today the reader sits on the callback parser, which is quadratic in that case. Nothing checks that the two parsers agree.

Today `parse` sits on nlohmann's callback parser. The callback throws `JsonTooDeep` once an object or array starts at the depth limit. On each value event it counts values and swaps in the recorded non-finite number at the matching index. The callback parser, after every object it ends, searches the whole enclosing container, so long arrays of objects cost quadratic time. I am replacing it with a SAX-style builder that keeps its own stack of open containers. It places each value at the root, at the end of the open array, or at the member just named. It refuses to open a container once `_open.size()` reaches `MAX_JSON_DEPTH`, and it either rethrows the parse error or returns false, depending on whether it was asked to throw.

The risk is that a hand-written builder drifts from nlohmann's own. I want a test that pins parity, in this test file. It compares `parse_json(text)` with `ordered_json::parse(text)`, dumping the value or the exception's `what()`, so that error messages must match too. It also compares the `OnInvalid::Discard` result with parse's non-throwing form. The inputs cover nested arrays and objects, duplicate keys, a value at the unsigned 64-bit maximum, surrogate-pair escapes, bare scalars, empty input, truncation, trailing garbage, `1e999`, a missing colon, a trailing comma and a raw control character. Any placement or error handling that breaks this would show up there.